The keep-mark and commit-recovery code overloads the word "held". It means holding a lock, a keep file holding its records, and an index entry still carrying the expected mark. Its journal-tracking names ("left", "Kept") also misdescribe what they mean. The names should say what they mean, with no change in behaviour.

Today ClearKeepMarksStillHeld clears each run's mark fields only where the keep-file name is still the run's. It builds a FieldRewrite per run and hands them to RewriteFieldsStillHeld. That comment already says "the caller holds the index's lock", so "held" reads two ways in one place. What the check really compares against is the clearing's expected text, so I am renaming it ClearKeepMarksStillExpected and the rewrite helper RewriteFieldsStillExpected. The same confusion runs through the settle report. The outcome Held becomes Complete, and the append's stillHeld becomes stillExpected. The report's left list, which holds every journal the settle dealt with, becomes dealtWith, typed JournalDealtWith. The journal state Kept, which the settle code reports as madeDone, becomes MadeDone.

This is purely a rename. The user-facing text "held its records already" stays as it is. Every caller has to follow: the keep writer's commit lambda, the settle of an earlier run, CutShortWriteWaits, FinishCutShortCommits, and probably other places the build will turn up. No new test is needed beyond the project building and the existing settle and clearing tests passing unchanged.